The drive-mapping flow tests still speak the old Windows vocabulary: they set a raw version record, compare cancel calls that carry "force" and "profile" flags, and force failure with a numeric network error code. The platform layer now describes systems by a version name, disconnects a drive by letter with named results, and the shared fakes hide their state behind methods. These tests should check the same behaviour (guest mapping, confirmation, NT retries, Vista, Windows 98 presets, unmapping and its failures) through that interface, so they compile and stay meaningful without Windows-only details.

Right now the DriveMapping fixture pokes the drive fake's public fields. It reads `drives.connects` and `drives.cancels`, sets the `drives.accepts` predicate, sets `networkUser`, and forces an unmap failure with `drives.cancelResult = 2250`. It picks the operating system by assigning `h.system.record` either a `platform::WindowsVersion` or the `testing::NtVersion` helper from the harness. The cancel log entries look like "K: force profile", which ties the expectations to the Win32 cancel flags. The harness no longer supplies `NtVersion`, and the shared fakes now keep their state behind accessors, so this file has to move with them.

The mapping is mostly direct. Connect records come from `Connects()`, the acceptance predicate goes through `SetAcceptance`, and the long network user goes through `SetNetworkUser`. Every cancel expectation becomes a check on `Disconnects()`, and the entries are now just the drive string, so "K: force profile" becomes "K:". The flags were never what these tests were about. What matters is that the letter is released before mapping and released again for unmapping, and the bare letter still pins that down.

For the version I switch to `SetVersionName` with the names the new system-info interface uses. Those are "Windows NT 4", "Windows NT 3.51", "Windows XP", "Vista" and "Windows 98". The Vista test used to pass 6.1, so I note in a comment that "Vista" stands for every 6.x system. That way nobody reads the test as covering only Vista proper. In the parameterised StaleLogin cases, the optional version record becomes a plain `versionName`. The cases that had no version at all become "Linux", which matches what the real Linux system info reports and falls into none of the special paths.

The unmap tests need the most care, because the fake now answers from a table of mapped letters rather than from a settable result. A Disconnect on a letter that was never mapped gives NotConnected. So the success tests must first map the letter with `MapRemote`. That is G to the device share in one test and Y to "\\\\other\\share" in the combo-letter test, or the flow would report failure. The failure test no longer needs an injected error code. Leaving G: unmapped produces the refusal naturally, and I mark that with a short comment.

There is one edge I want to keep an eye on. The fake logs every disconnect attempt, including refused ones. The map tests expect exactly one "K:" entry even though K was never mapped in the fake. This relies on the flow ignoring the NotConnected answer before mapping, as it ignored the old cancel result. The empty-location unmap must still leave `Disconnects()` empty, which shows the flow stops before calling the service. That expectation stays.

The behaviour these tests pin down should not change. A free letter is mapped as guest without confirmation. A letter in use is mapped only after the user confirms, and nothing is touched when the answer is 0. On NT the flow asks first and tries six times, and it stops at the third connect when that one is accepted. A domain device tries the network user first and then the typed one. Vista gets no login presets, and Windows 98 presets "winuser". An account too long for its buffer is skipped. A cancelled share login sends empty credentials on each path. Unmapping refreshes the panel only on success. The other suites, such as the login preset tests, need the same conversion to version names and accessors.